Setting up a video mode with ps2_gs_reset means passing bare numbers, as in ps2_gs_reset(0, 0, 0, 0x10000, 0, 0x100). A reader cannot tell which monitor or TV mode that picks, which arguments are ignored, or what drawing size results. I want the arguments usable by name, and the header to document every mode ps2_gs_reset accepts and how interlace and field/frame affect the picture. The header should also state what happens when a combination is refused. Separately, the return value of ps2_gs_set_dbuff should explain where free local memory starts, so programs stop hard-coding a texture address.

The header presents ps2_gs_reset as taking six plain ints. Its comment only says that mode 1 resets and mode 0 resets and sets up a video mode, and that it returns -1 for a rejected combination or a failed request. Nothing says which values of omode, resolution, refreshRate, inter or ffmode are meaningful. The example program shows the consequence: it calls ps2_gs_reset(0, 0, 0, 0x10000, 0, 0x100) with only a trailing comment to say this is 640 x 480. The header's general Results note is also inaccurate here. It promises one perror line before every -1, yet ps2_gs_reset refuses a bad combination silently, as the comment I am writing now has to state.

The fix is to give the arguments names and describe the modes as a table in the header. Each row pairs an omode with its resolution and refresh values and the drawing size it yields: VESA at four sizes and 60 or 75 Hz, DTV at 480p, 1080i and 720p, and NTSC and PAL. I will use plain #defines whose values are exactly the numbers callers already pass: PS2_GS_FRAME is 0x10000, PS2_GS_60HZ is 0x100, the mode codes are 0 and 1, and the omode codes are 0 to 3. That way no existing call changes meaning, and the names can be dropped into calls written with numbers. An enum type would clash with the int parameters and the header's existing style. Reworking the signature would break callers for no gain.

The edge cases are about which arguments are read and how the height behaves. With PS2_GS_VESA, inter and ffmode are not read. DTV does not read refreshRate. NTSC and PAL read neither resolution nor refreshRate. A reset-only call reads none of the others and returns the reset request's own result. For the interlaced rows, the drawing height is halved unless inter is interlace and ffmode is field. Interlace with frame shows the halved picture at full height. The comment should point callers at gparam's width and height as the authority on what was chosen, rather than asking them to work it out from the table. I will also make the return contract explicit. A combination the table lacks returns -1 with no message and nothing sent, and a failed request returns -1 after one perror line. I will reword the top-of-file Results paragraph to match.

The ps2_gs_set_dbuff comment already says it returns the first page after the buffers. It should also say that free local memory starts there and that ps2_gs_page_block converts that page to a block for TBP. That lets the example place its checker texture just after the buffers instead of on a hard-coded last page, 511 * 32. I believe ps2_gs_page_block lives in ps2gs_packet.h, but I should confirm its name and signature before citing it.

Other code to update: the example should call the reset with names and take its texture block from set_dbuff. The sprites demo drops its private GIF writer in favour of the packet helpers. Anything else that calls ps2_gs_reset with literals probably deserves the same treatment, which needs a look.

A test should check each named row against the numbers. Using the named arguments, it should verify that the reset succeeds with six requests, the first being a full reset. It should check the CRT mode and res sent, the display height, and gparam's width and height. It should include the NTSC field versus frame pair and a non-interlaced PAL case to pin down the halving rule. Finally, it should cover reset-only: exactly one request, a partial reset, with the request's return value passed back.